When a frame's menu has a sub-menu that can be torn off, its text carries a tear-off mark holding the bar's id. The customize sheet builds its command catalogue from that menu and takes the text as it is, so the mark leaks into the menu button's caption, its category name and the names of the commands under it. The menu button in the catalogue also forgets which bar its menu tears off into. Wanted: no visible name shows the mark, and every catalogue button for such a sub-menu keeps the bar id, so a button dragged onto a toolbar tears off like the menu it came from.

Today CKGPToolbarCustomize::WalkMenu reads each item's text, drops ampersands unless KGP_CUSTOMIZE_KEEP_AMPERSANDS is set, and for a popup builds a CKGPToolbarMenuButton from that text, derives the category from an ampersand-free copy of the raw text, and recurses with the text added to the path. Nothing knows about the tear-off mark, so it travels into the caption, the category and, through the path, into descriptions like "EditMorePaste". The button is built with no tear-off id at all.

I plan to have CKGPTearOffManager::ParseTearOffId pull the id out of the text and strip the mark in the same step. I only do that when g_pTearOffMenuManager exists, because without a manager the mark means nothing and I don't want to guess at text. The raw copy used for the category is parsed too, but only when an id was found, so ordinary menus keep their text exactly as before. The id then goes onto the menu button with SetTearOffId. AddButton also needs work: it makes a fresh object and calls CopyButton, and I don't want to rely on that carrying the tear-off id. So when both the source and the copy are menu buttons, I set the id on the copy explicitly. That covers the button in its category and the one in the all-commands list.

The test should mark the Edit menu's "More" with a known id in a range the manager was set up with. It should then check that the Edit category's captions show "More" plainly, that its menu button reports that id, and that a command beneath it is named "EditMorePaste". The manager's use count for the id should be 2 while the sheet lives and 0 after it is gone. I probably need to confirm that the id is taken and given back inside the button, not here.